When a typed pointer array that owns its elements is loaded from an archive, stored data can name the same object more than once. It can do this with a back-reference to an element read earlier, or with one the array already holds when appending. The array then keeps the pointer twice and deletes the object twice when it is cleaned up. An owning array should refuse such data with a bad-index archive error and stay as it was before the read. Non-owning arrays should still accept repeated pointers.

Today ReadElements reads a count and then each object reference, pushing every pointer into the result. It records the ones that were not back-references as created, so a failed read can delete them when bOwns is set. Nothing stops the same pointer from arriving twice. A back-reference to an element read earlier in the same loop yields an identical pointer. So can a back-reference to an object the array already holds when appending, either through the flagged form with bAppend or through the counted form that adds to m_arr. For an owning array that means a double delete later. For a non-owning view, duplicates are legitimate, and the test keeps that case: the view ends up with view[0] == view[1].

I plan to keep an unordered_set of pointers already taken. When the array owns and the caller passes the held elements, I seed the set with them. I pass &m_arr from both append paths and nullptr when replacing, since replaced contents are not kept. Each non-null pointer is checked only when bOwns is set. The order inside the loop matters. I record a newly created object in created before the duplicate check, so the existing catch handler deletes it. I push it to read only after the check passes. A duplicate then throws badIndex through ar.ThrowArchive. The catch block already frees the created objects and rethrows, and the array is left unchanged because Add runs only after ReadElements returns.

The test should load an owning array whose second element is a back-reference to the first and expect badIndex with an empty array. It should load the same bytes with flag 0 and expect two equal pointers, deleting the object once. A case for appending onto held elements would also be worth adding.